The change feed now applies items, and some items send a fetch and then wait for its reply. The job dispatcher still treats any feed reply as belonging to the current item. A late reply from an earlier pass, or from a fetch the pass no longer waits for, can move a later item on or abort a pass that has nothing to do with it. Chapter text the feed fetches can also overwrite local edits that have not been sent. Feed replies should affect only the step they belong to, and unsent local text must be kept.

At present, when a request whose identity carries a nonzero synStep succeeds, continueAfter calls m_synData->execNext() without arguments. When such a request fails, either replyFailed or routeReply calls abortSyn() without arguments. The step number is used only as a yes/no flag. The feed manager now hands out a distinct step for each fetch through nextStep, and it remembers which step it waits for. clear() also bumps the pass count and resets the waited-for step. So I pass identity.synStep (sent.synStep in replyFailed) to the new execNext(int) and abortSyn(int) overloads, and the manager ignores any step it is no longer waiting for. I do not filter by step in the job manager, because only the feed knows which step is current, and a second copy of that state here would drift out of sync.

The other part concerns chapter replies fetched by the feed. Before CBookJobManager::asynBack sees such a body, it has to go through the feed's guardChapterReply, so that the feed can check for unsent local changes and keep the remote text as a copy of the chapter. Replies with synStep 0 pass through unchanged. I still need to look at what guardChapterReply returns for job types other than 1013 and 1014.

Tests should cover three cases. First, a stale step arriving after clear() or after a newer fetch leaves the queue untouched, whether it succeeds or fails. Second, the matching step moves the queue forward or aborts the pass. Third, a feed-fetched chapter with unsent local text does not overwrite that text.